The main window now has real caption labels, a text-information panel, a scene picture and a coin-difference chart, but the counting engine's writes to them go nowhere. Caption texts and bonus modes are only remembered on the side, refresh requests are dropped, and text-information values, scene changes and chart data are ignored. So the window never shows what the engine computes. The engine's updates should reach these items, and reading back a caption's mode or text should reflect what the label itself holds. The coin chart is not always placed, so its absence must be tolerated.

Today TMainWindowEngineDisplay keeps its own record of every caption: a fixed array indexed by the caption id, each entry holding one default text per bonus mode plus the mode in force. SetDefaultText and SetTextBonusMode write into that record after checking the id against kCaptionCount and the mode against 5. GetTextBonusMode and CaptionText read it back. CaptionLabelRefresh does nothing. The text-information calls, the five coin-chart calls and ScenePictureChange are empty inline overrides in the header. The class comment says why: items whose kind was not built yet either kept what the engine said or let it pass.

That is no longer true. The form now builds TFPCaptionLabel objects, and NewCaption seeds each label's normal-mode text itself. It also exposes Info_TextInfomation and ScenePicture, and possibly Info_CoinChart. Keeping the side array would give two sources of truth. The array would never see the text the form seeds, so CaptionText would return an empty string for a caption the window is plainly showing. I will drop the array and the `<array>` include and make the labels the only holders of caption state. Every caption method then resolves the id to a label and delegates. CaptionText and GetTextBonusMode fall back to an empty string and cltbmNormal when no label is found.

For the id-to-label lookup I follow the pattern Counter(id) already uses. A new CaptionLabel(id) switches over the six named captions, which are the games and coin captions, and returns the matching form field. Every other id is treated as a bonus caption: I subtract CaptionLabel_Bonus_Bonus1_Caption and pass the offset to the form's BonusCaption. This relies on the bonus caption ids being contiguous after Bonus1. BonusCaption also has to return null for an offset outside its range, including a negative one. I still need to check that it does, because the old explicit bounds check goes away. The mode bound moves into the label too, so I should confirm that SetDefaultText and SetTextBonusMode on TFPCaptionLabel reject modes they cannot store.

The text-information and scene-picture calls forward directly to m_form->Info_TextInfomation and m_form->ScenePicture without a null check. I am assuming the form always creates those two in BuildLayersAndItems, and I should verify that before relying on it. The coin chart is different. The header comment I am writing says it exists only once the program has placed it, and it lives under historywindows. So each CoinChart_ method checks Info_CoinChart first and silently does nothing when it is absent. This keeps the old no-op behaviour for that case rather than crashing. The slump graph, bonus-hit-zone and payout-log calls stay empty overrides, since those items are not built yet.

Outside this file, the header needs a forward declaration of TFPCaptionLabel, the CaptionLabel accessor, and out-of-line declarations with named parameters for the newly implemented overrides. Its class comment should no longer claim that captions are remembered on the side. This file needs the includes for the caption label, text-information panel, scene picture and coin chart.

A test should build the main window and drive the display through the engine interface. Setting a default text for a mode, switching to that mode and refreshing should make CaptionText return that text and GetTextBonusMode return that mode. A freshly built caption should report the text NewCaption seeded, not an empty string. The last bonus caption id should resolve, while an id past it should yield cltbmNormal and an empty string without crashing. Chart calls made while no chart is placed must be harmless. A text-information value set through the display should be readable from the panel.